The Hogwild stress test that runs many workers on shared embedding rows only covers unweighted graphs. Weighted graphs now exist, and their walks draw each step from an alias table, so that walk path is never exercised under concurrent training. The test should also train on a weighted graph and check that every matrix stays intact afterwards, just as it does for the plain graphs.

Today ManyWorkersOnSharedRows loops over a vector of plain CsrRecord graphs. For each one it builds several matrices (plain, strided, and one shared "both"), trains with many workers, and checks that each matrix is still intact. Weighted records hold the plain CSR plus per-arc alias slots, and their walks go through a templated walk with a row that proposes from the alias table. Nothing in this test runs that path with many workers. A WeightedCsrRecord can't go into the vector of CsrRecord. Wrapping it to look like a plain graph would miss the point, because the alias draws are exactly what I want covered.

So I'll move the loop body into a generic lambda over `const auto&`, call it for each plain graph, then call it once on a weighted record. That record is built with weighted_csr_from_edges from random_edges(35, 105, 2), with 35 nodes, undirected, and a packed 8-byte row and 4-byte column view. Its weights are 1 + (i % 7)·1e3. That spread makes rows uneven, so their alias tables have slots that aren't full and the coin against the threshold actually gets used. The lambda relies only on num_nodes() and whatever the training call takes, which the weighted record should provide. That still needs a check against the trainer's overloads.